Several places turn a UTF-8 std::string_view into a QString, and each writes the same conversion itself. This file, the command-table dialog code and the resource tests each keep a private copy of the helper, under different names. Resources::Text and the end-to-end tests spell the conversion out inline. The copies could drift apart, and new code has no clear single conversion to reach for. Every site should use one shared conversion, with the output unchanged.

In this file, an anonymous-namespace helper `fromView` wraps `QString::fromUtf8(s.data(), qsizetype(s.size()))`. `Generator::DrawPictures` uses it to build error messages ("no pictogram for %1", "no face for %1"). It also uses it to fill the caption and the label in each `Drawn` entry. Other places repeat the same body: a `fromView` in the command-table code, a helper called `str` in the resource tests, the body of `Resources::Text`, and inline calls in the end-to-end tests. I am moving the conversion into one shared header, `res/Utf8.h`, as `FromUtf8`, and deleting each local copy.

I could route everything through `Resources::Text`, since it already exists and does the job. But that would pull the whole resource layer into places that only need a one-line conversion. A small header-only function also suits the generator and the tests, which already include `res/` headers. Keeping the explicit length matters: the views point into constant tables and may not be null-terminated, so the shared version must take both data and size. Nothing should change visibly. The generator tests that compare generated output with the committed files should still pass byte for byte. The caption-based test rows should keep the same names, which shows the conversion behaves as before for the captions.